The window driver never shows a message box. `MessageBox` always returns -1, as if nothing was shown and no button was pressed. Callers need a real box and the pressed button back. Portable code also needs a way to show one without blocking, getting the answer later through a callback.

Today `DrvWnd::MessageBox` ignores its arguments and returns -1. The comment says the runner is not in the library yet. `MsgBoxRunner` now exists in drv, so I give each driver one, owned through a `unique_ptr` member, and expose it with `GetMsgBoxRunner()`. `MessageBox` then forwards kind and text to the runner's blocking call. The other two int parameters stay unused. The `zrmsgbox` free functions, `SetLoopHook` and `Show`, reach the runner through `CreateDrvWnd()`, so portable callers never touch the driver type. That is also why the zrwnd umbrella header includes MessageBox.h.

Teardown order matters. The destructor resets `msgBox_` right after the timer service goes and before the regions are cleared, so a runner that is still live can probably still reach the driver when it is destroyed. I need to check whether the runner holds anything that must outlive the engine. Tests should check that `MessageBox` returns the runner's answer instead of -1, that `Show` delivers its answer through the callback, and that the loop hook is set on the current driver's runner. A driver built again after destruction should have a fresh runner.